The MIDI hot path reads the clock twice for every input and output it stamps: the engine already has the arrival or send time, and the activity monitor reads the uptime again. The monitor should accept that time when it runs on the system uptime. Lights and stamps must keep their meaning, and tests that inject a clock must keep working.

The default constructor initialises clock_ straight to systemUptime. The clock-taking constructor falls back to systemUptime when it is handed an empty clock. Neither constructor records which case applies, so the monitor cannot tell whether a caller's steady_clock time_point is on its own timescale. I want the time-point variants of recordInput and recordOutput to use the given time only when the clock is the system one, and to call clock_() otherwise.

So I make the default constructor delegate with an empty UptimeClock. That leaves one place that sets the fallback, and it also sets usesSystemClock_ to true there. Keeping the check in one place is better than duplicating the flag in two constructors. It also means an explicit empty clock counts as the system clock, which is correct. The check assumes that systemUptime reads the same monotonic clock as steady_clock, which still needs a look. A test should show three things. A given time lands near systemUptime. Two given times 250 ms apart differ by 0.25 s. An injected clock ignores the given time.